When a program cannot find a display, the "no display" line should appear in the desktop's language. Today, once the application object exists, even while it is still being set up and before any language is chosen, such lines come out untranslated. They should follow the desktop's language until a language is chosen.

Today `translate` decides between the two paths by asking whether `QCoreApplication::instance()` exists. If it does, the text goes through `QCoreApplication::translate` and whatever translators are installed. If it does not, the text goes through a static early translator for the desktop's language. The gap is the window after the application object is made but before `useLanguage` installs any translators. The new display check reports its failures in that window, both from Qt's messages while `QApplication` is being constructed and when it finds no screen afterwards. Since an instance already exists, those lines take the first path with no translators installed and come out in English.

The right test is whether a language has been chosen, not whether an application exists. So `useLanguage` will set a `chosen` flag, and `translate` will check that flag instead. Before it, every text uses the early desktop translator; after it, texts go through Qt's translators as now. The flag is never reset, and switching languages later keeps the second path. The header comment describing `translate` has to say "before a language is in use". A test should pin down three cases: a text translated after the application object exists but before `useLanguage` is in the desktop's language; the same text after `useLanguage` is in the chosen language; and `languageInUse` is unaffected.